When the server stops and its run folder is removed, the bridge always ends itself, even when a new folder at the same path would be visible and the server's tables could simply be picked up from it. The bridge should end only when it truly cannot see a new folder. It should otherwise wait and restart against the new tables, which must belong to one complete server start.

Today take() marks folder_gone on IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, and run() returns 3 on it. That event arrives only once nothing holds the folder any more. It also conflates two cases. In one, the folder is replaced and a new one at the path is readable. In the other, the path still resolves to the removed folder, for example through a mount made by a service sandbox. I plan to keep an O_PATH descriptor of the folder opened in start(). A folder() query will compare its device and inode with a fresh stat of the path. If they differ, the folder was replaced. If they match but st_nlink is 0, the folder is pinned, and only then does run() return 3.

tables_ready() currently trusts ctime ordering between dm_device, dm_datproc and the event tables. I'd rather rely on the set stamp the server writes into the device table once its whole set exists. Because tables_ready() reads through the path, a replaced folder works too. The stamp is written without an inotify event, and a new folder is not the one being watched. So while server_gone_ is set, poll needs a timeout of one second and checks on timeout as well as on events. The replacement warning should be logged only once. A test should cover the replaced, pinned and unchanged cases, and a device table that has no stamp yet.